A batch edit (or its undo) that writes a column the search, a filter, or the view's condition reads can push rows out of the shown result or bring rows into it. Today the table keeps its old row count and places, so it shows empty rows where the moved rows used to be, and the count under the table is wrong. A later batch on all the rows that remain may also fail. After such a batch or undo, the table should show and count only the rows that still match, with no gaps, and further batches should work.

Right now, when `OrvBatchEdit::run` succeeds, it calls `table->rereadInPlace()`, and `undoLastBatch` calls `m_last.model->rereadInPlace()`. That re-read keeps rows in their places and keeps the view's selection with them, which is right when the written column has no effect on which rows belong to the result. It is wrong when the column is the one being searched on or filtered on, or one the view's SQL condition names. The database then returns fewer or more rows than before, but the model keeps its old count and old places. The places that are left over come back empty, and the count label still shows the old total.

The model already has this test for single-cell edits. `editsKeepPlaces` refuses to keep places when an edited column is the sort column, a key, or one the filter or column texts refer to. That check is a local lambda, though, and it does not look at `m_condition` at all. I want to move it into a public method on the model, `rowsDependOn(int column)`, that covers the global filter text (any column, or the filter's own column), the per-column texts, and the view's condition. The condition is raw SQL text, so I check it with a case-insensitive word-boundary regex on the column's `sqlName`. A match that lands inside a quoted value is a false positive, but its only cost is a full re-read, which is acceptable. Out-of-range columns return false, because the undo path gets its column from `findCol` on a stored name and may get -1. `editsKeepPlaces` then calls the new method, so saved edits of a condition column also get a fresh read. The other test file covers that for a view filtered on DEV_TAG.

In the batch editor I add a private static `reread(table, column)`. It calls `table->open()` when the rows depend on the column and `rereadInPlace()` otherwise. Both the run path and the undo path go through it. I choose `open()` over trying to patch row counts because it reads and counts from the top, and that is the whole point. Losing the selection here is fine, since the selected rows may no longer be in the result.

I'm keeping in-place re-reads for every other column, so ordinary batches still hold their scroll position and selection.

The test searches "模拟量" and batch-writes DEV_TAG on rows 0 and 1. It checks that the count label reads rows−2 and that the tag list equals `before.mid(2)`. After an undo, the count and the tags should match the original again. Then it marks three rows DESCRIPTION='keep', filters on that column, and writes "gone" to row 0. It checks a count of 2 and the tags `before.mid(1, 2)`. Finally it runs a UNIT batch on both remaining rows. It expects four success boxes and the stored unit of `before.at(2)` to be "kV", which shows that a batch on all remaining rows works.